When the uninstaller removes Start menu entries, it checks the recorded Start menu folder against the folder names the installer would use. It does not check the recorded uninstall shortcut path the same way. Nothing in the log shows a shortcut path that the installer would never have written. The log should say so, just as it already does for a folder that is not a Start menu folder.

Today DeleteStartMenuEntries takes record.szStartMenuDir. It logs "Not A Start Menu Folder" when IsStartMenuFolder rejects that folder, and then works only from the folders the installer would have made. The record's szShortcut is never compared against anything, so a stale or tampered shortcut path passes without a trace. I want a matching predicate. The shortcut's parent folder, after CanonicalPath, has to pass IsStartMenuFolder. The shortcut itself has to equal UninstallShortcutPath for that folder in one of the kLanguageModes. Building on IsStartMenuFolder keeps one rule for "where the installer puts things" and avoids a second way of matching names.

An empty szShortcut means no shortcut was recorded, so I skip the check. As with the folder, the result only affects logging. Deletion still follows the computed folders, so behaviour does not otherwise change. The declaration goes in the header next to IsStartMenuFolder. Tests should accept the English and both Chinese shortcut names in the model's folder. They should reject any other file name in that folder, the same name placed directly in the Start menu, and the same folder layout located outside the Start menus.